The hot view's backdrop image (766 x 471) is loaded with the other late controls right after the first frame, even for users who never open the hot view. It should be loaded only when the hot view first becomes visible, to save startup work and memory.

Right now createLateControls, besides making the search controls, reads Resources/webback.png and sets it as the pixmap of webContainer_, which is a QLabel. It runs after the first frame, or earlier when setControlVisible is asked to show either SearchField or HotView. So the picture is read and kept for the whole session whether or not the hot view is ever opened. The header comment also lists the backdrop among the late controls.

I'll move the image read into a small method called when HotView is made visible. It only loads when the label's pixmap is still null, so a second show doesn't read the file again. setControlVisible then calls createLateControls only for SearchField. I should check that the hot view doesn't need anything else from createLateControls, such as layOutLateControls geometry. The header comment needs the backdrop dropped from its list. A test should check that the pixmap is null before the hot view shows, non-null after, and that it is set once across repeated shows.